Our C++ code mixes naming styles. The device model structs and several test helpers still use Go-style PascalCase fields (ID, Services, Addr, ServiceAddress) and camelCase members and helpers (maxRunning_, callsLocked), while the rest of the codebase uses snake_case for data members and PascalCase for functions. This makes the code harder to read and review and breaks the style guide. Rename the fields and members to the house convention everywhere they are used, including the test fakes and benchmarks. Behaviour and the JSON wire names must not change.

The prime device model (Device, Service, DeviceTOSK, ClientType) has Go-style fields: ID, ThingID, TOSK.Adapter, Services, Addr, Enabled, Interfaces. The detection input also carries a ServiceAddress field. In this test helper, DeviceWithAddress and DevicesWith fill in d->ID, d->Services and s.Addr. FakeDetector reads input.ServiceAddress. Its own bookkeeping members are maxRunning_, totalRunning_ and maxTotalRunning_, and its private helper is named callsLocked, in lower camel case, even though every public method on the class (WaitForCalls, MaxRunning, TotalRunning) is PascalCase. None of this is wrong in behaviour. It just doesn't match the convention the rest of the C++ follows: snake_case data members with a trailing underscore for private ones, and PascalCase functions.

Since the struct fields are being renamed at their definitions, every user has to follow or the build breaks. That makes this header a required change, not an optional cleanup. While I'm in FakeDetector I'll bring its private members and helper into line too: max_running_, total_running_, max_total_running_ and CallsLocked. This keeps the file consistent and avoids a half-converted class. running_, calls_, outcomes_, cancelled_ and finished_ are already fine.

I'll keep this a pure rename. No field gets reordered, retyped or given a new default, so aggregate layout and default member initializers stay the same. The JSON key comments next to each field ("id", "thing", "modelAlias") keep naming the wire keys. The serialization layer probably maps those keys explicitly, but I still need to check that no code derives JSON names from the C++ identifiers. If it did, renaming model_alias or thing_id would quietly change the output.

One alternative is to add accessor methods or temporary aliases so old and new names coexist. That would double the surface area and leave the mixed style in place longer. A straight rename is mechanical, and the compiler flags every missed site, so I prefer it. The one risk is places where the compiler cannot help: string-based lookups, macros that stringify member names, or reflection-like helpers. Those still need a search.

Beyond this file, the other test helpers (MakeDevice and the Z-Wave/Zigbee builders) need the same treatment, as do the benchmarks that build large device sets and tosk::Message values (topic, addr, payload). The store calls become RecordConnectivityStatus and ThingStatusFromConnectivityReport. The definition of DetectionInput must rename ServiceAddress to service_address, and production code that uses any of these fields has to move with it. I'll leave function parameters such as thingID alone where they are local. Renaming them is cosmetic and can come later, though comments that refer to the field should use the new name.

For verification, the existing tests are the check, since nothing should behave differently. They need to compile and pass unchanged in logic. FakeDetector's counts still have to agree: per-address running and max running, total and max total running, and cancellations, all updated under mu_ exactly as before. In particular, total_running_ must be incremented and decremented in the same places so WaitForRunning still works. A JSON round-trip test on Device is worth having, to confirm the serialized keys stay identical.